Metafiles often draw a transparent bitmap as a mask played with SRCPAINT, followed right away by the image played with SRCAND. When the picture is scaled, the player renders these raster operations with ragged, discoloured edges. Such a pair should come out as one smoothly scaled image with transparency over what was drawn before. A mask that is not followed at once by its image should still act as a plain raster operation.

Right now `blit` plays every ROP on its own. It picks a composition mode, turns off smooth pixmap transform for anything that is not SourceOver, and draws the image through `m * t`. That is correct for pixel-exact ROPs. When the mask–image pair is scaled, though, the hard pixel combination leaves fringes along the edges. My plan is to detect the pair and lay the image over the pixels that were there before, using the mask as alpha. When op 0xEE arrives, I copy the device pixels under the output rect (this needs the device to be a QImage), keep the image, src and full transform, and still draw it as a ROP, so a lone mask behaves exactly as it does today. When op 0x88 arrives with a matching mask, I restore the saved pixels and composite smoothly.

The pair has to be consecutive. For that I'm adding a `draws_` counter, bumped in `drawOut`, `fillOut`, both text paths and `blit`, and I record it after the mask is drawn. The image then pairs only if nothing was drawn in between. One test should pin down near-matching colours for a pair. Another should check that a mask followed by a rectangle stays a raster OR.